Every paint of the mill window builds a fresh memory picture the size of the client area and throws it away afterwards. The window repaints often, for the scrolling banner and the turning sails. Making and freeing a full-window bitmap on every frame is wasted work on a hot path. The window should keep one picture from one paint to the next and make it anew only when the window grows past it. Painting should stay flicker-free, with no half-painted frame ever reaching the screen.

Right now BackBuffer is a scoped object. Its constructor takes the target HDC, the size and the dirty area. It creates a memory DC and a bitmap and selects the bitmap in. It clips painting to the area, and its destructor copies the area to the target and frees everything. MillWindow::paint builds one on the stack for each paint. I want the window to own a long-lived BackBuffer member instead.

That means splitting the object's life from the frame. A default constructor makes an empty object. A begin(size, area) call returns the DC, makes the bitmap only when the stored size_ is smaller than what is asked, and sets the clip to `area`. A show(target, area) call copies the area out. A private release() frees the DC and bitmap, both when the bitmap is remade and in the destructor. I thought about keeping the RAII style with an owned buffer passed in, but two explicit calls make it clear where the copy to the screen happens, and paint already holds `screen` at that point.

Edge cases: growth in only one dimension still has to trigger a new picture. Shrinking has to keep the larger picture. The first call has to work from the zeroed state. The clip from the last paint must not leak into the next one. MillWindow's header now includes back_buffer.h and the .cpp drops that include. A test should check that repeated paints reuse the same bitmap, and that growing the window gives a full, correct copy.